The fuzz target for movie files checks only the frame table the player builds by demuxing packets. The player also tries every movie first through its sample-free box reader, which reads MP4 and QuickTime boxes without the sample bytes. That path never sees arbitrary input under the fuzzer. This is a gap, because the player runs it on every file it opens. The fuzzer should also feed each input through that box reader, in memory as the rest of the target does, and check that the resulting frame table is consistent.

Today the target reads the input from memory through a custom AVIO context. It scans packets into a FrameTableBuilder, then runs checkTable on the result: the settled count lies within bounds, and so on. The sample-free reader is only reachable as openWithoutSampleBytes with a path. It opens the file itself, fstats it, requires a regular file, and passes the path to avformat_open_input. So the fuzzer cannot use it without writing each input to disk, and I want runs to take no file system time.

I plan to add an overload of openWithoutSampleBytes that takes a descriptor and owns it, closing it in every case. The path version will call the overload with its own open. Because the name handed to avformat_open_input only feeds messages, a fixed name replaces the path. In the fuzzer, memfd_create gives an in-memory file that passes the fstat and S_ISREG checks. I write the bytes into it in a loop that handles short writes, and on a failed write I close and return -1. A pipe or other trick would fail the regular-file check, so memfd is the fit.

Edge cases: empty input yields an empty memfd, which the reader should reject cleanly. When memfd_create itself fails, the fd is negative and the loop never runs, so -1 comes back and the check is skipped. The descriptor is never closed by the fuzzer after handing it over, since the overload takes it. The scan uses PacketReading::WithoutBytes with no-op callbacks, and it calls checkTable only when scanFrameTable reports success. It runs on every input regardless of the earlier demuxing result, since the player tries the boxes first. The file's header comment should mention the index path too.